Today the Qt front end only pushes the form window's input-method state, meaning whether it is open and in kana mode, as Latin-or-free hints, and only when that state changes. It ignores which field has the keyboard. An operator can therefore get Japanese composition in a locked box, a number or code box, or a grid's number cell. They may also get no kana where a field asks for it. Moving between grid cells never refreshes anything.

What the input method does should follow the focused field and, in a grid, its active cell. It should be updated at every focus or cell move, so the operator types the right kind of characters without toggling by hand.

SyncIme currently compares form_->ime with ime_applied_ (guarded by ime_known_) and, on a difference, derives one hint: ImhPreferLatin unless the IME is open in native conversion. It knows nothing about the focused control. It also runs before the focus is moved in Sync, so any per-control answer would apply to the previous widget.

I want the decision to live in the data layer, not in the widget code, so tests can read it without Qt. A function Fnc_FieldIme takes a control and returns whether the input method composes there and whether kana is asked. It looks at the control's ime_mode, locked flag and kind, and for a grid, the active cell's format. The window then keeps what it last told the input method in a single optional ImeTold record: the focused control, the grid's revision, the active column and row, the answer and the window's ImeState. Comparing the whole record catches cell moves and grid edits that a plain ImeState comparison misses. Because the input method also queries the widget on its own, those queries should be answered from the same function, not from hints stored at some earlier point. SyncIme moves to the end of Sync, after focus is settled.

While restructuring Sync I also pull the raise/activate pair into TakeKeyboard. It refuses to act on a hidden or minimised window, and a window that is not the active form's no longer steals activation when it is shown. Tests should pin the following: moving the grid's active cell from a text cell to a number cell changes what the input method is told, a box with ime_mode 1 asks for kana, and a locked box composes nothing.